CycleResult's fields use terse PascalCase names like AverageSpeed and FuelEconomy, which say nothing about units. The other result and input structs are getting unit-bearing snake_case names. CycleResult should follow, so that readers and callers can see at a glance what each number measures.

Today cycle_average fills a CycleResult with AverageSpeed, FuelEconomy, Distance and Fuel. Sum of speed over the seconds, divided by the count, gives the speed. Sum of speed divided by sum of fuel gives economy. Each sum divided by SecondsPerHour gives distance and fuel. The names don't say the units, and nearby code already reads like fuel_economy_km_per_l and average_fuel_economy_km_per_l. So I'm renaming the members to average_speed_km_per_h, fuel_economy_km_per_l, distance_km and fuel_l. The arithmetic stays exactly as it is.

This is a pure rename, so the only risk is a call site that misses it. The compiler should catch every one, since no old name is kept. The cycle-average test has to use the new names. Its checks stay the same: a speed of 25 and an economy of 10 over the middle range, and an infinite economy when the fuel sums to zero. Brace-initialised uses such as CycleResult{80.0, 6.0} depend on member order, so I'll keep the declaration order unchanged.